Assigning one meal plan to many patients at once is slow. The first patient gets the plan itself, and every later patient gets a copy, but each copy is written in its own database transaction with its own commit. Large selections therefore cost one commit per patient. I want the copies committed together in groups, without holding the database for the whole run. The existing guarantees must hold: one patient's failure must not stop the others, a failed copy must leave no rows, and every patient must still get an outcome, in order.

Today assignMealPlanToClients drops duplicate ids and walks the list. Index 0 goes through assignMealPlanToClient. On the first later index it lazily reads the live tree with loadPlanTree. For each later patient it opens an operation with beginOperation and runs tracked(doInsertCopy(...)), and doInsertCopy just forwards to insertMealPlanCopy on the local database. That gives one transaction and one commit per copied patient. If the source read failed, each later patient gets its own failOperation and a rethrown error. So the per-patient commit is the cost I want to remove.

The database layer now offers insertMealPlanCopies. It takes one source tree and a list of targets and runs them in one transaction, each copy under its own savepoint. It returns an outcome per target, in order, and throws only when the transaction itself fails. I will use it in batches rather than passing the whole list. One giant transaction would keep the database busy for the entire assignment. A fixed batch size keeps the commit count low and still frees the database between batches. I will define kCopiesPerTransaction as 25 and update the header comment to say so.

The loop restructures naturally. I return an empty result early when there are no ids. The first patient is assigned as before, and I return right after if that is the only id, so a single assignment never reads the tree. Otherwise I read the source once, up front, and remember any error, including the "Meal plan %1 not found" case. I then step through the rest in slices from clientIds.mid(start, kCopiesPerTransaction), with one beginOperation per slice. The error for each patient is chosen in this order: a stored source error if there is one, otherwise the batch-level exception if insertMealPlanCopies threw, otherwise that target's own outcome error. I close the operation with failOperation on the last error seen in the slice, or endOperation if all succeeded. The outcomes list keeps the original order, with the first patient first. doInsertCopy and its declaration go away. I probably no longer need tracked here, since I open and close the operation myself, but I should check that tracked does nothing else I would lose.

On edge cases, indexing copied.at(i) relies on the documented one-outcome-per-target contract, so I only index it when no batch error is set. If the source read fails, the old code failed once per patient; now it fails once per batch, with the same error reaching each patient. A failure of the first assignment still does not stop the copies, which matches today's behaviour. A transaction-level failure marks every patient in that batch as failed, which is honest because no copy in it exists.

Alongside this, insertCopy stops re-marking the freshly inserted days, meals and items as pending. They are inserted with pending_sync set under brand-new ids, so marking them again only rewrites rows, and that repeats across many copies in a batch. The table model's setRows also gains an equality check, so the single reload at the end does not reset an unchanged view.

Tests should cover these points. With more than 25 later patients, every patient gets an outcome in order, and the copies land under the given name and professional. A copy that fails mid-batch leaves none of its rows while its neighbours succeed. A failing transaction marks the whole batch. A missing plan fails every later patient, and a one-patient call never loads the tree.